The device-walk row group of the Wine benchmark gives a shaky figure for "-hwid". Today it subtracts the median of an empty-command-line Mordelt start-up from the median of the "-hwid" run, then divides that small difference by an in-process SetupAPI walk. The difference of two noisy medians can be tiny or even negative, and a walk inside one process is not a fair reference for a separate program. I want "-hwid" compared against a floor program that starts up, makes a hidden window and does the very same walk, like the other floor rows.

Right now DeviceWalkRows times two candidates in turn: Mordelt with "-hwid*#NO\SUCH_DEVICE_9F3A" and Mordelt with an empty command line. It also times WalkPresentDevices directly inside the bench process. The comparison on the "-hwid" row is built from hwidSummary.median minus emptySummary.median, printed in milliseconds and then as a ratio against the direct walk's median. The walk itself (EndsWithIgnoringCase, PropertyMatches with its 8194-byte buffer, and WalkPresentDevices) lives in this file, and that is why setupapi.h is included here.

The weak spot is the subtraction. Both medians carry process start-up noise, and their difference is the thing we divide, so a small wobble in either one moves the ratio a lot. On top of that, the reference walk runs in a process that is already warm and has SetupAPI loaded. So the ratio mixes "how slow is Mordelt's walk" with "how much does a fresh process pay to load and walk". The other row groups already avoid this by comparing against floor programs (floor_return.exe, floor_window.exe), and the device walk should follow the same pattern. I'll add a floor program that creates a hidden window and then does the same SetupAPI walk. The row becomes a plain ratio of medians: "-hwid" against that floor.

For the floor to be honest, it has to walk exactly as the bench does, with the same tail and the same buffer handling. The clean way is to move the walk into a shared header, bench/device_walk.h, in a bench namespace. The tail becomes bench::NoSuchDeviceTail(), so the "-hwid" argument, the in-process timing and the floor program all use one string. I could copy the walk into the floor program's source, but two copies would drift. The setupapi.h include then leaves this file. The header comment must also list floor_walk.exe among the programs found beside the bench.

I'll keep the in-process walk row, now renamed "the walk alone, inside one process (N present devices)". It is marked as part of both figures above rather than as the reference, because the floor row is now the reference. The floor candidate gets the same value 4 as the "-hwid" candidate in the Candidate entry. That is probably the expected exit status of a run that walks everything and matches nothing; I still need to confirm that floor_walk returns that value.

The failure paths change shape. If the "-hwid" candidate fails, its row is unavailable, as now. If only the floor fails, the "-hwid" row still prints, with an empty comparison, and the floor gets its own unavailable line. If SetupDiGetClassDevsExA fails (devices < 0), only the in-process row is unavailable, and it no longer strips the "-hwid" comparison, since that comparison does not depend on it any more. Elsewhere I need the new header and its implementation, the floor_walk program itself, and a build step that links setupapi into both executables. scripts/bench.sh should also be checked for whether it expects the old row names.

A test should confirm that floor_walk.exe walks every present device with the shared tail and exits with the value the bench expects. It should also confirm that the bench emits three rows in the documented tab-separated form, with the "-hwid" comparison given as "x the walk floor". Finally, it should check that a missing floor_walk.exe yields an "na" line instead of aborting the group.